The FlexRay UDS diagnostic configuration builds its "on" record by hand: the three values, the optional TesterPresent check and fields, protocol byte 1. Ethernet needs the same record, laid out the same way with the same TesterPresent checks, and should not end up with a second hand-written copy that can drift. The behaviour callers see must not change. That means the same refusal codes, the same record, and flag bit 0 still enabling TesterPresent.

Today configUds checks the pointer, the reserved bytes and the flags. It then fills a kit::UdsSettings with value1 to value3. If QOR_FLEXRAY_DIAG_TESTER_PRESENT is set, it runs kit::checkTesterPresent with FlexRay's refusal codes and copies the TesterPresent value, request mode, length and message. It then sends kDiagnosticConfigCommand with a udsRecord whose protocol byte is the file-local kOn. Ethernet's record has the same field layout. So this logic belongs in the kit, next to checkTesterPresent and udsRecord, taking the caller's record as a template parameter. A shared struct would force both public C headers onto one type. I move the "on" byte into the kit as kUdsOn and drop kOn here.

The argument checks stay in configUds because their messages and flag masks are per library. The kit helper only handles what comes after them. One edge case: the helper tests `flags & 1` instead of the FlexRay macro. I need to confirm that QOR_FLEXRAY_DIAG_TESTER_PRESENT really is bit 0. Without the flag, the TesterPresent fields must stay zero with a null message. With it, a refused mode or length must return before anything is sent. The Ethernet side probably also needs its TP header pulled into the umbrella header so its record type is reachable. Tests should pin down the exact 36-byte record with and without the flag, and the two refusal codes.